Listing a table is slow because decoding each CP932 field costs more in memory allocation than in the decoding itself, and a table can hold tens of thousands of fields. Field decoding should become cheaper. Its results must stay the same, including error marking and trailing lead bytes.

Right now Cp932::decode copies the input view into a QByteArray so it can append a space. The space forces a trailing lead byte out as an error, because the decoder otherwise holds it back silently. The result is then decoded and the last character chopped. That copy is a heap allocation for every field. Producing the QString is probably a second one. When a table listing runs through tens of thousands of fields, those allocations cost more than the decoding does. The space trick is still needed, so I can't skip the copy. I can put it on the stack instead: a QVarLengthArray<char, 64> built from the view's begin and end, with the space appended. Short fields, which are probably most of them, stay inside the inline buffer. Longer ones fall back to the heap as before.

QStringDecoder::decode has no overload for QVarLengthArray, so I wrap it in a QByteArrayView over constData() and size(). The stateless decoder, chop(1) and the hasError branch stay the same. Tests should cover several cases. A field ending in a lone lead byte must still report an error. Fields longer than 64 bytes must decode the same as before. Empty input must still give an empty string.